When the processing switches to the copy of its stages that runs at the other rate (oversampled or not), that copy has to pick up every glide where the other one left off. Today the rate stages copy each smoothed state field by hand, so any glide state added to a unit later can easily be left out and then jump when the rate changes. Each unit should hand over its own glide state, as a whole, so nothing gets missed.

Right now RateStages::TakeGlidesFrom reaches into every unit and copies fields one at a time. It copies the input's gainState and offsetState, uses a local helper for the saturator's amountState and driveState, another helper for the chain's gate threshold, distortion smoothedAmount and shaper smoothed and presence, and then a run of limiter fields. That list lives far from the classes that own the state. If someone adds a new smoothed value to Saturator, nothing forces the list to change, and the stage that takes over at the other rate starts that glide from its own stale value. The result is an audible step.

I'll move each unit's glide state into a small base struct: SaturatorGlides holds amountState and driveState. Each unit then gets a TakeGlidesFrom that assigns the whole base slice, and RateStages just calls those. Inheriting from the struct keeps the existing member names, so Process and EndGlides stay as they are. Slicing through a static_cast to the base reference copies only the glide fields, never the settings, curve or framesPerHostFrame. The rate-dependent coefficients have to stay per copy, so that matters. Saturator is also reached through InputProcessor, so its TakeGlidesFrom has to forward to the saturator. The chain and limiter need their own versions too. The limiter's version still needs a look so it keeps every field the old list copied. A test should run one copy partway through a glide, hand over, and check that amountState and driveState continue without a jump.